The report window copies the whole costing report into a text widget. It converts the report from Windows-1252 and rewrites every CR LF before showing it. For large reports that means a second full copy, plus conversion work, each time the window opens. The window should show the report's own bytes instead. Selecting all and copying should still give the text as the command-line report prints it, in UTF-8 with plain newlines.

Today CReportDlg::setReportText stores the Windows-1252 string in reportText. It then hands edit1060, a read-only, non-wrapping QPlainTextEdit, a QString made by fromCp1252 with every "\r\n" replaced by "\n". So the dialog holds the report twice, and QPlainTextEdit builds its own document on top of that. I want a dedicated read-only viewer, ReportTextView, that takes the std::string via setText and renders straight from those bytes. Read-only display and no wrapping then become that view's job, not settings on the widget. I keep the vertical scroll bar policy, the fixed-pitch reportFont and the object name edit1060. The fromCp1252 include goes away here.

The header needs a forward declaration and a new member type. Its comment should say the window shows these very bytes. The main dialog can move result.reportText into setReportText to skip one more copy. The test should press Ctrl+A on the view and read selectedText(). It should pin that the text equals cp1252ToUtf8 of the report with CR LF turned into LF, and that Return still closes the dialog.